Web pages in the app's windows do not see the user's preferred languages. navigator.languages and Accept-Language should follow the desktop's language settings, in order of preference, just as spell checking already does. This matters so that sites answer in the user's language. The test fake desktop must report its language settings in the new form.

The fake desktop in the tests currently answers locale_names() with a ready-made list, en_GB.UTF-8, en_GB, en.UTF-8, en, C, which copies what GLib's g_get_language_names gives. That list is enough to derive spelling dictionaries. It is a poor source for BCP 47 tags, because the list is already expanded, with encodings and the C locale mixed in. So the platform interface now returns the raw variables as LocaleVariables: LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The shared code then derives both the tags and the dictionaries from them.

In the fake, I replace the locales vector with a locale value that sets language to "en_GB:en" and lang to "en_GB.UTF-8". I override locale_variables() to return it. The wiring test should pin languages to {"en-GB", "en"} and spelling_languages to {"en_GB", "en"}. Cases such as a C locale, unset variables, or an @modifier probably belong in the languages unit tests.